When a page ends inside a cut-short end tag of an open head element, such as `<title>x</title media="a><b></b>`, the new style block goes into the middle of that title and gets swallowed. It should go before the element left open, so it still stands in the head.

AfterHeadElements walks the head's children and returns a single offset. For a child with a known end tag it returns the end tag's end. For a void element it returns the start tag's end. For anything else it returns the start tag's begin, because that element runs to the end of the page. NewStylesPlaceOf then prefers bodyStart, using the larger of bodyStart and afterHead. Here the end of the page implied the body, but the body is reported where the truncated `</title` began, which is inside the title. So max(bodyStart, afterHead) lands inside the open element.

I have AfterHeadElements also report whether the last element is left open. The flag resets on each element child with a known start tag, so only the last such child counts. When the flag is set, I skip the bodyStart branch and fall through to afterHead, the start of the open element. An explicit `</head` still wins, so that case stays as it is. The function's comment and the place comment need updating. A test pins this title case: the block must be written before `<title>`.